When an identity card PDF is read through OCR, the engine sometimes reads a wide blank between two values as round letters. A line such as "BODRUM  Oo  ÇOĞALTMA" comes out with a stray "Oo" in the middle, and these scraps then get into the extracted fields on both the front and the back of the card. Such scraps should be dropped whenever they stand beside real words. Real values that only contain or begin with O, like "ORDU" or "OSMAN", must stay as they are, and so must line breaks.

ReadOcrPdfFields turns form feeds into newlines and runs CollapseBlankRuns over the text. It then hands the text either to ExtractBackFields or to RebuildFrontText. Nothing in that path catches a token the engine made up inside a column gap. The extractors split words at single blanks, so a stray "Oo" or "O" becomes a word of its own and lands in a field. The fix belongs right after CollapseBlankRuns, before the front/back branch, so that both sides get it.

I'll add a pass that goes line by line and keeps each CR or LF exactly as found. It splits a line into words with SplitTokens on a single blank. A word counts as a scrap if it is non-empty, at most three characters, and made only of 'O' and 'o'. Such a word is dropped only when the line holds at least two words. That rule protects a value that is a lone "O" on its own line, and it still strips a trailing scrap like "ZONGULDAK O". A line with no scrap is returned untouched, so its spacing is not rewritten. A cleaned line is rejoined with single blanks, which fits because the blank runs were already collapsed. I am leaving out four or more O's, since that is less likely to be a gap read and I'd rather not guess. The new function is declared in the header with a comment, so tests can call it directly.

Tests should cover several cases. Mixed CRLF/LF input should get its scraps removed and keep its line ends. A lone "O" line and names like "ORDU OSMAN" should stay. "OOOO" should be kept. An empty string should still come back empty.